Reading the init file can hang or run without bound. If the first init file name is a link to a device that never ends, such as /dev/zero, or is a FIFO that nobody writes to, the read never finishes. An oversized file is also read in full. Only a regular file should count as an init file. Anything else should be treated as missing, and the next name (TCUDV3.INT) should be tried, as already happens for a directory. Reading should also stop after the first MiB, with a log line saying the file was read up to 1048576 bytes only. Startup must not stall or grow without limit because of a bad file.

The init file reader already skips a directory with the first name and falls through to TCUDV3.INT. The existing DirectoryOfThatNameIsNoFile test pins this. Other non-regular files are not caught the same way. A symlink to /dev/zero opens fine and then yields bytes forever. A FIFO is worse: a plain open blocks until some writer appears, so the read hangs inside the open call, before any check on the content could run.

That rules out checking only after a normal open, and it rules out only bounding the number of bytes. A byte limit would stop /dev/zero, but it does nothing for the FIFO. I want to decide "regular file or not" without ever blocking. The likely approach is to open non-blocking and fstat the descriptor, treating anything that is not a regular file as absent. That also avoids a gap between a stat of the path and the open. The size bound is still needed on its own for large regular files. It belongs in the text-mode reader, with the limit exposed as TextModeReader::kMaxFileBytes so tests can build files at exactly the edge. Callers also need to learn that the read was cut short, because the init file path has to log "'TCUDV03.INT' read up to 1048576 bytes only".

The edge case is a file of exactly the limit. It must be read in full, including a last line that ends on the final byte, and it must log nothing extra. So the reader has to tell "exactly full" apart from "more follows". Probably it does this by trying one byte past the limit. In the over-limit case, nothing past the cap may be parsed, not even a line that started inside it.

The tests should cover several cases. With the /dev/zero link, the log should show only the TCUDV3.INT error, as in the directory case. The FIFO case runs in an async task with a ten-second wait. If that wait runs out, the test opens the FIFO write-only and non-blocking so a blocked open is released and the test reports a failure instead of hanging. For the size limit, a file padded to exactly the cap with the IFG line at its end should set frameGap to 7 and log only that line. Eight newlines more move the IFG line past the cap. Then frameGap should keep kDefaultFrameGap, and the log should hold only the truncation line.